PreparedReport::prepare and PreparedReport::restore both start by checking the layout and row count: the layout is present and has pages, its page setup validates, the number of page groups fits the limit, and the row count is not negative. Today restore carries its own copy of these checks. If one copy changes and the other does not, restore could accept a layout or row count that prepare rejects, or word the error differently. Both should always reject the same inputs with the same messages.

In restore the checks run in a fixed order. A null layout or one with no pages gives "报表没有可以生成的版面。". Next comes the error from layout->page.validate(). Then a layout with more page groups than std::numeric_limits<quint16>::max() is refused. Last, a negative rowCount gives its own message. prepare opens with what looks like the same sequence: its first check and its page-group and row-count checks match restore's. I still need to confirm that the part of prepare between those checks calls page.validate() in the same place. The two copies can drift apart, and nothing links them.

I plan to move this sequence into one helper in the file's anonymous namespace, beside tooSmall. It takes a const ReportLayout pointer and the row count and returns a Status. Both prepare and restore call it first and turn a failure into Error { ok.error() }, which is the same pattern they already use for validate(). A raw pointer is enough because the helper only reads the layout, and layout.get() covers the null case because the helper checks for null before anything else. I keep restore's page-by-page consistency checks, the broken lambda and what follows, out of the helper. They apply only to restore, and the checks that only prepare needs stay in prepare.

Tests should give the same bad inputs to both prepare and restore and assert identical error text. Those inputs are a null layout, a layout with empty pages, an invalid page setup, too many page groups, and rowCount -1. When more than one problem is present, the error should come from the first failing check, in the order above. A valid layout with rowCount 0 should still pass this stage in both functions.